When deferred index pages pass MaxUnwrittenIndexBytes, only the oldest are written, until three quarters of the bound remain. That partial write-down is more machinery than it seems worth. Past the bound, every deferred page unchanged since it was deferred should be written in one go.

Today FlushIndexPages calls WriteUnwritten(MaxUnwrittenIndexBytes / 4 * 3) once an index's UnwrittenBytes passes MaxUnwrittenIndexBytes. WriteUnwritten walks Unwritten_ oldest first. It keeps any page that is Modified, and it also keeps every page once UnwrittenBytes_ is at or below KeepBytes. The idea was that the newest deferred pages are likely to change again, so writing them now would mean encoding them twice. The cost is a byte threshold threaded through the cache, an ordering the header has to promise, and a bound that is probably crossed again soon after only a quarter of it is written.

I will drop the KeepBytes parameter. The only page kept is a Modified one, which the next flush writes. The header comment on WriteUnwritten and the TJetDatabase comment on MaxUnwrittenIndexBytes both need rewording, and the call in FlushIndexPages loses its argument. The test that pins the three-quarters remainder no longer holds and goes. What still matters, and is probably covered elsewhere, is that unwritten bytes stay within the bound during a long update and that the indexes check out after the commit.